The test device that the framework builds for its tests never enables maintenance4, even where the hardware supports it. A course exercise's own device enables it, and with it the shader interface check accepts a stage that reads fewer components of a vector than the stage before it writes. Without it, the tests see stricter behaviour than a real exercise would. The tests should run on a device set up like an exercise's: maintenance4 on wherever the device offers it, with the caller's own extensions and feature records still applied.

Today FrameworkTestDevice creates its VkDevice with exactly the caller's deviceExtensions and puts the caller's deviceFeatures chain straight into deviceInfo.pNext. It never enables maintenance4. The framework's shader check probably now counts maintenance4 as on only when the device has the feature and was created with the extension, which it detects by resolving vkGetDeviceBufferMemoryRequirementsKHR. So on this test device, narrower reads between stages are refused, although an exercise's device would accept them. That split is the problem.

I want the same rule the game's createLogicalDeviceWithExtensions uses. First I query VkPhysicalDeviceMaintenance4FeaturesKHR through vkGetPhysicalDeviceFeatures2. If the feature is VK_TRUE, I add the extension name to a copy of the caller's list. I also put the maintenance4 record at the head of the pNext chain, with the caller's deviceFeatures linked after it. Taking a copy leaves the caller's vector untouched. Putting my record in front means I don't have to walk the caller's chain, which holds const pointers, so linking it needs a const_cast. When the feature is missing, pNext stays as the caller's chain. Nothing else in the create info changes.

Edge cases: a device without maintenance4 has to get exactly what it got before, and a caller whose own feature records are chained must still have them honoured. A test should pin down two things. Where maintenance4 is supported, a vertex stage writing a vec4 and a fragment stage reading it as a vec2 both pass the check, with no validation messages. Where it is unsupported, that pair is refused.